Selecting an entry whose type the viewer doesn't recognise gives a dead end today. The type reads "unknown", the action button is disabled, and it still shows the caption of whatever entry was selected before, such as "View image". There is no way to look inside such an entry, or inside an open stand-alone file, without extracting it first. I'd like to see any entry's raw bytes in a separate window, from the View menu with Ctrl+H. Entries that have no viewer of their own should offer that view from the action button.

Right now ApplyFileType sets the button caption only when the row has one, and it enables the button from row.action. So an unknown type keeps the previous caption and stays greyed out. In btnAction, EntryAction::None falls through and does nothing. The test pins exactly that stale state: "View image" and disabled after a tile.

I'm adding ShowHexView to TMainForm. Its body goes in its own source file, MainHex.cpp. It is reached in two ways. A View menu action, Hexview1 with Ctrl+H, calls it through Guarded like the other menu actions. btnAction calls it for the None case. ApplyFileType, when DispatchAction returns None, sets the caption to kHexViewCaption ("Hex view") and enables the button, and otherwise keeps the old behaviour. I could have let None entries keep the disabled button and rely only on the menu. But then the button would go on showing a wrong caption, and turning the empty case into something useful fixes both problems.

Each hex view is its own top-level window, and several may be open at once. I keep them in a vector of QPointer<THexViewForm> so that a window the user has already closed shows up as null rather than a dangling pointer. FormClose closes every one still alive before the reader is shut down, so no view outlives its data. HexViews() exposes the list so tests can inspect it. The existing MainWindowTest case changes to expect "Hex view" with the action button enabled for the unknown entry, while the save buttons stay as they were. Further tests should probably check that Ctrl+H opens a window and that closing the main form closes it.